The data layer is welded to the embedded SQLite engine. Opening a connection, waiting for another workstation's write lock, classifying failures and the `.ldb` in-use lock are all written against SQLite directly. No other database engine can be put behind the same program. Connections must be able to speak another engine's dialect while every caller keeps its statements and behaviour unchanged, and SQLite stays the default. Callers also need a dependable way to learn the ID of the row an INSERT created, on engines that keep no "last inserted ID", and a plain list of the database's table names.

Today `Database` only knows SQLite. `open()` adds a `QSQLITE` connection and passes `QSQLITE_BUSY_TIMEOUT`. A private `BusyWait` struct installs a `sqlite3` busy handler that polls every couple of milliseconds until `kBusyTimeoutMs`. A file-local `failureKindOf` maps SQLite result codes onto `FailureKind`. The connection itself holds a `FileLock` on the companion `.ldb` while it is open. The maintenance code runs `PRAGMA integrity_check` and reads the application ID in the same way. None of this can be swapped for another engine without `#ifdef`s spread through the data layer.

I want every engine-specific question to go to one abstract `SqlDialect`. That covers the driver name, connect options, the probe statement, per-connection set-up, the unit-of-work opener, the failure classification, the table and index listing queries, and the kind and version marks. `Database` keeps a pointer to a const dialect. The existing one-argument constructor delegates to `sqliteDialect()`, so no caller changes. I considered subclassing `Database` per engine, but `Statement` is a friend and the cache, unit and observer logic would have to be shared anyway. Composition keeps one class and one place for that logic. Because `Database` only stores a pointer, the dialect must outlive every connection. A function-local singleton does that for SQLite.

Per-connection engine state still needs a home: the busy-wait timer, and probably the `.ldb` lock, since that "in use" sign is now part of what the dialect sets up. I'll give it an opaque `SqlDialectSession` that `setUp` returns and `Database` owns as `m_session`, destroyed when the connection closes. `setUp` takes `busyTimeoutMs` as a `const int&` bound to `m_busyTimeoutMs`. That way a later `setBusyTimeout` still reaches a handler already installed, and I don't need a callback back into `Database`. The default timeout moves into the header as a public constant so dialects and callers share it.

New row IDs are the subtle part. Some engines keep no last-insert ID beside the statement. A second query to read it could also pick up another row's ID. On those engines the INSERT itself must answer with a `RETURNING` clause. For bulk loops on SQLite, reading a result for every row costs real time. So the dialect says whether it keeps the ID for free, and only otherwise do I append `returningId()`. Appending it to an INSERT into a table with no ID column would fail outright, so I check the target table first and cache that answer by statement text. `execute()` keeps setting `newRowId()`. A new `insertRow()` returns the ID as an optional, or nothing on failure. `Statement` needs to remember whether its prepared text returns, so it can read the answered row after each run. If reading the answered rows hits a failure partway through, the whole statement counts as failed.

Other pieces follow from this. `Database.cpp` loses its `sqlite3` and `QSqlDriver` includes and asks the dialect instead. The maintenance code moves integrity checks, reindexing, compaction and kind detection behind the dialect or a store. `tableNames()` runs the dialect's table query, and `hasTable` could probably be built on it too; that needs a look.

Tests should pin down the following. A default-constructed `Database` still opens SQLite, reports `Busy` when another connection holds the write lock past the timeout, and sets `newRowId()` after an INSERT. `insertRow()` returns the ID of the row actually written. An INSERT into a table without an ID column still succeeds. Changing the busy timeout after opening takes effect. `tableNames()` lists the user tables. A test dialect that claims to keep no last-insert ID should drive the RETURNING path through both `execute()` and `Statement`.